The About dialog's acknowledgement text tells an origin story: a research institute's working group, a publicly funded joint project, a guideline report. It says little about what the program actually does for the person using it. Rewrite it so it describes the tool's purpose and method. That covers who it is for, what it checks and estimates, how results are classed, and where the database values come from. The copyright line also carries a fixed year and a group name that no longer fit. Make it a neutral developers' attribution.

`AboutDialog::acknowledgement()` returns one long `QStringLiteral` of history: who conceived Virelo, the funded project it grew out of, and the guideline report behind it. The two models get only one clause, and the contaminant database gets one sentence. A reader opening About learns more about the project's backstory than about the assessment the tool performs.

I'll replace that prose with a functional summary. It starts with the audience: consultants and authorities deciding whether monitored natural attenuation protects a receptor. Then it gives the workflow per contaminant. Inputs are checked first. Plume length comes from plug flow at seepage velocity with first-order decay. The attenuation factor at the receptor comes from the steady-state centre-line solution, with longitudinal dispersion, decay, and lateral and vertical spreading from a rectangular source. Results are classed green, yellow or red against the chosen assessment range. The database gets a candid note that it is sparse and that each value is sourced from field surveys, microcosm studies or regulatory guidance. Before settling the wording I still need to confirm that the input check, the rectangular-source spreading and the three-colour classing really exist in the models. The text must not promise anything the code doesn't do.

The copyright line in the constructor drops the "2004" year and the "research group" wording in favour of "the Virelo developers". The following lines, "Groundwater and Remediation Research" and "All rights reserved.", stay as they are. Since these are plain string literals, keeping the adjacent-literal concatenation intact matters. Each acknowledgement fragment but the last needs its trailing space so words don't run together. If a test compares the acknowledgement or copyright text verbatim, it will need updating. At most it should check that the strings are non-empty and mention the models, not pin exact prose.